The myDATA step can only be run for real. It executes the SQL script on the store's server and writes four Nerivox spooler values into the registry. A check run (/check) needs this step to report what it would do and change nothing: which script it would run, on which server and as which user, and each registry value with its current and new value. The connection string's password must not appear in anything the check shows. Whether the step changed something, or would change it, should also be recorded for the run.

Today MyDataSetup checks that the script file exists, then opens the registry and a memory stream, runs the script through the store's connection, and writes the spooler's four values under SOFTWARE\Corvanel\Pelandor. Those are MyDataConnectionString, EafdssImportPath, ImportMoveFiles and ListenPort, written as four separate inline WriteString/WriteInteger calls. No path skips the script or the writes. Once the form has a CheckOnly flag, this step would still touch the server and the registry during a check run, and that is exactly what a check must not do.

I plan to branch right after the file-existence check. When CheckOnly is set, the step returns a separate planning routine, PlanMyData(store), and nothing of the real path runs. The planner loads the script only to report its size. It reports the Data Source and User ID taken from kScriptConnection plus the store. Then it opens the key read-only and shows, for each value, "current -> new". If the key or a value is missing, the current value reads "(none)".

The four names and values currently exist only inside the write calls. If I copy them into the planner, the plan and the real writes can drift apart. Instead I will move them into one table of name, text and number, where a null text means an integer, and loop over that table in both paths. The real run then keeps the same order and the same ERegistryWrite names, and the check reports exactly what would be written.

The password needs care. kNerivoxConnection carries the Password= part, and a message box would show it both as the new value and as the current one read back. A small routine will split the string on ';', replace any part that starts with "Password=" (case-insensitive, after trimming) with "Password=(not shown)", and keep every other part untouched. Its loop runs while at <= size, so an empty string and a trailing ';' still round-trip. The part extractor uses at < size, trims each part, matches the key plus '=' without regard to case, and returns "" when the part is missing. A value stored under the wrong type will fail its typed read and show as "(none)". I accept that for a report.

Recording whether the step changed something also needs a decision. On the real path I set stepChanged right after ExecSQL, because the script has then changed the database even if a registry write fails afterwards. In the check path I set it unconditionally: the script would run whatever the registry holds, so there is always a change. The header needs the PlanMyData declaration next to the other check-run helpers, and <algorithm> is needed for std::min.

Tests should pin down several things. A check run opens no connection and leaves the registry key unchanged. It reports the script, server and user, then the four values in table order, and it always sets stepChanged. The password is hidden in both the current and the new value while the other parts and their separators stay as they were. The part lookup ignores case and surrounding spaces. A real run still writes the same four values with the same types and the same failure messages as before.